The enemy damage pass is about to be reworked to run faster, but its tests cannot catch a wrong reworking. The existing test puts one shot against one enemy at a time. Nothing checks a crowded screen with every pool full. Nothing checks that an arrow is used up by the first enemy it touches and is then gone for later enemies. Nothing checks coordinates on or just beside a box edge, very far away, infinite or NaN. I want a test showing that the pass finds exactly the touches a plain every-enemy-against-every-shot check finds, so any speed-up can be trusted.

HitEnemies walks the enemy pool and, for each live enemy, tests it against the projectile pool. Only arrows and lances count. The boxes are compared with strict inequalities: an enemy's half-size is 16, an arrow's is 8 both ways, and a lance's is 48 across and 16 down. A touch takes the shot's damage off the enemy's hit points and plays the hit sound. An arrow that touches becomes free, so no later enemy can meet it. ShotsTouchOnlyStrictlyInsideTheirBoxes pins this down for single pairs. I want to make the pass cheaper, probably by skipping pairs that clearly cannot touch. Any such skip could quietly drop a real touch, or change which enemy uses up an arrow, and the single-pair test would still pass.

So the test I want compares the real pass against a reference that is too plain to get wrong. It checks every enemy in pool order against every shot in slot order. It keeps its own copy of the shot kinds so that arrows are used up in the same order. Then I run HitEnemies and require three things to agree with the reference: the number of hit sounds, every enemy's hit points, and every shot's kind. A recorded order of pairs would tie the test to one way of walking the pools. These three outcomes are what the game actually sees.

The inputs need to be hard. Most enemies sit near one point so they crowd together, and about one in eight slots is empty (kind 0). A shot is placed near a randomly chosen enemy, and every pool slot is filled. A third of the shots are put exactly on a box edge: offsets of 24, 64 or 32, with either sign. Some of those are then moved by a tiny amount, about 1e-9, to either side. This tests that the strict comparison survives whatever reordering of the arithmetic the faster code uses. A few coordinates are replaced by values like 1e12, -700, 1500, plus and minus infinity, or NaN. For NaN, every comparison is false, so it never touches. For infinity, inf compared with inf is not strictly greater, so it does not touch either. A reordered test must keep both of these answers.

Enemy bullets and free slots are mixed in to check that they are still ignored. Damage ranges from 1 to 9. Hit points start at a million, so no enemy falls during a round. That keeps enemy death out of the comparison, since the reference does not model it.

I use a fixed seed on std::mt19937 and run forty rounds, each marked with SCOPED_TRACE, so a failure can be reproduced and traced to its round. I also assert that the touches number more than 100. Without that, an unlucky draw or a later change to the layout could make the comparison pass with no touches at all. The test needs iterator for std::size on the far-value table, and also limits and random. It calls Quiet() and clears the recorded calls before the pass, so only this pass's effects are counted.

No production code has to change for this test. Its purpose is to be in place before HitEnemies is reworked, and it should then hold unchanged afterwards.